The batch model mode's entry point repeats the headless application setup that batch search already has: forcing offscreen, silencing Qt messages except fatal ones, and writing the outcome to stdout and stderr. The two copies can drift apart. Every batch mode should start and report the same way from one place.

Right now batchModelMain does all of this inline. It sets QT_QPA_PLATFORM to offscreen and installs a message handler that prints and aborts only on QtFatalMsg. It builds a QGuiApplication, drops the program name from the arguments, calls runBatchModel, writes out and err as UTF-8, flushes stdout and returns exitCode. batchSearchMain does the same sequence, except that it reads no arguments and calls runBatchSearch with options it already parsed. The duplicated part is everything except the call itself, so I am pulling it into runHeadless, which takes a std::function from the argument list to a BatchOutcome. The model mode passes runBatchModel directly. The search mode passes a lambda that ignores the arguments and uses its captured options. The header needs <functional> and a declaration.

The offscreen setting has to stay before the application is constructed. The argument list has to be read after the application exists. The model tests' process helper moves into a shared test support file, probably so a test can run each mode as the real program and check its exit code, stdout and stderr through that one shared path.